Reading records fails silently on systems without /proc, or where a file in memory cannot be made. The copy to read is named through the process's descriptor folder, and when that name leads nowhere, QSettings reads no values. Every registry read then reports nothing found, as if the key were empty. Reads should still work in that case by using the user's private runtime folder. When no copy can be made at all, the failure should be reported, naming the file and the reason. Callers need to tell "nothing there" apart from "could not read".

Today RecordsFile::Read reads the whole file and hands the contents to RecordsCopy::InMemory. That function makes a file in memory and points QSettings at "/proc/self/fd/N". Creating the file and setting its time are checked, but nothing checks that the name actually leads to that descriptor. Without /proc, QSettings opens a path that does not exist and shows empty settings. ReadKey then passes that empty copy on, and ReadRegistryValue, EnumerateValueNames and EnumerateUserSubkeys return an empty QString or QStringList. Those results look exactly like a real empty key. RecordsFile::Change has its own copy of the same read-then-copy logic, using InFolder with UserRuntimeFolder(). When that fails, it returns ErrorAccessDenied without saying why.

My plan is for InMemory to build the name from a descriptor folder and stat it against the open descriptor, comparing device and inode. It returns none on a mismatch, so it no longer opens a dead name. A new RecordsCopy::OfFile, taking Read or Change, takes over ReadWhole from RecordsFile. It tries the memory copy for reads and falls back to InFolder in the runtime folder; changes always use the folder. On failure it writes to stderr, with separate messages for an unreadable file, a missing runtime folder, and a copy that cannot be made there. A missing file still counts as empty contents, not as a failure. Both RecordsFile methods shrink to calls to OfFile. A shared Opened helper lets both paths refuse a copy that QSettings cannot open.

The registry read functions should return std::optional, giving none when the file cannot be read. A key of another form still gives the empty value, not none. Their callers probably need updating, and that still needs a look. The descriptor folder should be settable, through a static SetDescriptorFolder, so a test can point it at a missing directory. The test should then check that reads fall back to the folder and still return the stored values, and that changes keep working.